The circle transition's soft-edge test only tries edge widths of 40 and 0, so the narrowest real soft edge, a width of 1, goes unchecked. That edge should leave a thin fading band of two or three pixels behind it and follow the same sub-step decay rule as wider edges. The test also samples too sparsely to notice whether that band is right.

Today `CircleEdgesFadeBySubStepsOverTheirWidth` loops over the pairs (0, 40), (1, 40), (0, 0) and (1, 0). For each pair it derives the per-frame travel `(W + width) / sqrt 2 / T`, the sub-step count `m` and the step `r`, which is rounded through float as the renderer does. It then sets the per-sub-step decay to `0.2 ^ (r / width)`, or 0 when the width is 0. It checks pixels along rays at 30° and 200°, with `rho` running from 150 up to below 312 in steps of 3. With a width of 1, `r` is under a pixel and the exponent is `r` itself, so a pixel drops toward zero within a few sub-steps. The visible band is therefore only two or three pixels wide. A stride of 3 puts at most one sample in it and can skip it entirely, so a wrong band would still pass.

I'll add (0, 1) to the list and walk `rho` one pixel at a time so every pixel of the narrow band is compared against the expected decay. One direction is enough here, because the shrinking case uses the same `behind` arithmetic mirrored from 500. The loop body stays generic, so I won't write a separate test. The header comment should say that width 1 leaves a band of two or three pixels. Because the exponent is near 1, the expected value is more sensitive to the float rounding of `r`, so the tolerance in the unchanged comparison still needs a look. I also still need to confirm that the renderer's handling of width 1 actually matches the rule the test states.